Evaluating an XPath expression copies text that it never changes. Literals, node names and attribute values are copied on every push, and the token operations are looked up again on every run. Expressions that are evaluated over and over should run faster. A result must still keep its text after the node or the expression changes.

Today the constructor sets OnGetAttribute to a lambda that calls DefaultGetAttribute. That hides what the handler is, so PushOperand has to call through the std::function and copy the value for every attribute reference. I want the evaluator to notice when the handler is still its own default reader and then borrow the attribute text directly. To allow that, the default handler becomes a small TElementAttributeReader struct that holds Owner. std::function::target can recognise that struct, and a lambda cannot be recognised that way. ReadsOwnAttributes also checks that Owner == this, so a handler copied from another expression does not count as the default.

Borrowed text is only acceptable if Pop and Evaluate return owned values. Evaluate also caches each token's Op in FOps on the first run after a compile. That cache goes stale whenever Postfix changes, so Clear has to empty FOps. Otherwise a new program with the same length would reuse the old ops. A test should set name, @price and a literal expression, evaluate each, then rename the node, change the attribute and clear the expression. The earlier results must keep "item", "12.5" and "literal".